Checking or unchecking a requisition goes unrecorded. Saves, inserts and deletes are being written to the audit trail, but a check changes stock postings and leaves no trace of who did it. The check needs to be recorded by the account that performed it, as part of the same transaction.

RunCheckStep admits the posting through the period gate. It then runs the check steps in one transaction, shows the gate's refusal box and returns false if the status changed meanwhile, and otherwise commits, throwing std::runtime_error with the transaction's text on a database failure. Nothing about the event is logged. The function has no knowledge of the document's class name, program number or document number, so it cannot build an audit event on its own. I'll have the caller pass one in as an optional pointer that defaults to nullptr. Existing callers keep compiling unchanged, and callers that supply nothing write no audit.

The append has to happen inside the same transaction, just before Commit and after the refusal return. That way a refused check records nothing, and a rolled-back check leaves no orphan row. If the append fails, I throw with tx.Error(), the same as a commit failure, so the caller's "Check::" guard reports it. I'll take the user name and front end from the login, so the row carries the account that checked. The header comment needs a sentence saying this. A server-rights test should pass an event and confirm the check still succeeds on the checker's own connection, where appending to ws_audit is allowed.